The messaging test files reuse the same short file-local names: one constant for the reader's error line, channel name constants, codec accessor helpers and a custom point type. When these files are compiled together, probably in a single translation unit, those names collide and the build fails. Each file needs names distinct from the others, with no change to what any test checks. The suite should build whichever way the sources are grouped.

In this file, the expected error line "Invalid read in StandardCodecByteStreamReader" lives in a constant named kInvalidRead inside an anonymous namespace. Internal linkage only protects it across separate translation units. If several test sources are merged into one unit, the anonymous namespaces merge too, and any other file using the same name breaks the build. The sibling files have the same problem with kChannel, Codec() and Point. So I am giving each name its own meaning-bearing form: kInvalidStreamRead here, kMethodChannel/CallCodec and kEventsChannel/StreamCodec in the channel tests, and Vertex with VertexSerializer in the codec extension test. Another file probably uses kInvalidRead or something close to it, so I still need to check the rest of the suite for further clashes.

I could wrap each file in its own named namespace instead, or stop compiling them together. A named namespace adds nesting and qualification to every file. Giving up the combined build dodges the problem rather than fixing it. Renaming the colliding identifiers is the smallest change and keeps each file readable. Every use has to move with its definition: here that is the OwnReader tests comparing captured lines, including the hostile-count loop and the at-limit read. The string value itself stays the same, so no test expectation changes. The check is simply that everything builds and passes both separately and together.